The repeat-train dialog and train finding need three fixes. The dialog's number fields are spin boxes that quietly clamp what is typed, so an out-of-range count, interval or number step never gets a clear refusal. When a train record holds a time that is not a time of day, such as 07:60, the refusal opens with the internal "Error A5-D" text before the real explanation. Finding a train switches the source view away to the train list, so a user reading the source loses their place. The dialog should refuse out-of-range values with a plain message naming the allowed range. A bad time should give only the readable explanation. Finding should work in whichever view is showing.

Today this test file drives the repeat dialog through QSpinBox. openRepeat calls setValue on B1, B3 and B5, and repeatValues reads value(). The layout check prints each box's minimum, maximum and value. That ties every test to spin boxes, and spin boxes clamp typed input at their range with no message. The dialog is getting a field that keeps its range and a refusal text built from the range ends, so the tests have to use RangeField instead. Since its number() returns an optional, repeatValues falls back to -1 when a field holds no number. The layout row dereferences it, because a freshly opened dialog always holds its defaults. setNumber replaces setValue, and the QSpinBox include goes. The test that runs every command type and sets B1 to 3 before clicking B7 changes the same way.

The data row "a time that is not a time of day" expects the prompts "Error A5-D" and then the explanation about "07:60" at positions 24–27. That means the OK handler currently lets the decoding failure reach its error guard, and the guard's own title shows first. I want the failure handled as an ordinary refusal, probably through the failure type the dialog now includes. The user then sees only the sentence about 07:60, and the dialog stays open with the document unchanged. The expected list drops to that single sentence. repeatRefusalsKeepTheDialogOpenAndTheDocumentAsItWas should keep checking both of those for this row.

fillTimetable, the four-train Hutky timetable with "Os 4521", "R 1142", "Vleč 734" and "Os 4523", is local to this file. Other tests probably need the same trains, for example to check finding in the source view or the occupancy chart that now follows the selection. So it moves to a shared helper header, and this file includes four_trains.h instead of the old dialog driver header. I still need to check that the new header provides what the driver header supplied to this file, such as setTimetable, record and App.

For finding, G5Click currently hides the source view by calling E9Click when B0 is visible. findFrom then selects a row in the list. I would rather keep the user's view. Finding should start from the train on the source cursor's line, or the first train below it, and a match should show the train's document line. The code itself suggests leaving the switch in place, but that throws away the reader's context.

That changes findingSelectsTheMatchingTrains. It triggers F0 first, resets prompts, and then asserts that B0 is hidden after G5. That assertion pins the old behaviour and has to go. So do the F0 step and the prompt reset that only served it. The test then covers the list view. It still checks that H4 has focus and that the list sits right below the bar, with B1's y equal to H3's height. The comment shrinks to say the bar stands above the list until Escape.

The source-view path needs its own test. It should cover a cursor on a train line, a cursor between trains, next-match stepping past the current train, and that the match's line is shown while the source view stays visible. For the dialog, a further test should type a value outside each range and expect the matching refusal with signed range ends, for example a number step from -9999 to 9999.